When a statement's answer does not come in time, the statement is stopped on the server. A COMMIT must not be handled this way: on a cluster it may still be in certification when the stop is answered, and it goes through anyway, so "stopped" would be a false report. A COMMIT sent without a stop mark should be left to end on the server, and the error should say so in words. Separately, waiting for a closed session's end on the server should be abandonable by the caller. It should also work on a plain socket, so it can be tested without a server.

Today afterFailure treats every timed-out statement alike. It stops it on the server and describes the result with one of the Outcome values: stopped, not found, failed or not asked. None of these fits a statement that carries no mark. SqlRun is meant to send COMMIT that way, because stopping it tells us nothing about whether it landed. So I need another outcome: the statement was never stopped, it ends on the server, and what it wrote is the only evidence. I also need the header's comment on afterFailure to say that an unmarked statement is left alone and reported so. The transaction code settles a marked write by reading its token, so what it wrote, not this report, is what commit() relies on.

SessionEnd::waitFor takes a bare int of milliseconds and cannot be cut short. I want a std::chrono bound plus an optional abandon predicate that is asked every few milliseconds. I poll on a short interval rather than blocking until the socket is readable. A socket whose own reading side was shut, as after a cancelled wait, is readable at once, so waiting on readability would spin or misreport. For the same reason peerEnded should read only one chunk per look. When data arrives it says "not yet" and drains the rest at the next look, so a chatty peer cannot keep it in a loop.

To test this without MySQL, I add a way to hold a raw socket, which the handle constructor then reuses. I also factor the close into one release helper for the destructor, while the move constructor swaps. isHeld becomes "not -1", matching what fcntl returns on failure. A test should cover local and TCP pairs, closed and reset, our side shut for reading or both ways, and a zero-length wait on nothing held. It should also check that no descriptors leak.